The tablet reports its own IP address from a value captured at loading time, or a stored one. That value can be stale or wrong when the tablet has several interfaces or its address changes. The room's player may then be given an address it cannot reach. The reported address should be the one the tablet actually uses to talk to the player.

Today myip_address returns the loading screen's address when loading is active, and the stored m_myipAddress otherwise. Neither value says which local interface the connection to the player actually goes out on. The socket does know this. After connecting, getsockname gives the local end, so I expose it through TcpSocket::localAddress and the client wrapper. In PlayerLink::run I record it once connectTo succeeds. If the connect fails, the function returns first, so a failed attempt never overwrites a good address. The value is probably read from the UI thread, while run works on the exchange thread, so a mutable mutex guards it.

The reader should not depend on this alone. Before any connection the stored value is empty, so the selection in tabletAddress needs a fallback to the interface list and then to the old value. That selection still needs writing and a look. Tests should pin down three things. The value is empty before any connection. It holds the connected local address afterwards. A failed connect leaves the previous value unchanged.